Plans can be read but never written. A window that builds its controller list by hand, or that takes ID lists like "1,2,5" or "3-6", has no way to save that list as a plan file or to check the ID text it is given. A saved plan should keep working when it is moved together with its images.

Today this header declares read, parse and check, so a plan only ever comes in from a file or from ports. A station can now also be handed its jobs directly, so whoever builds those jobs, probably a window, needs to save them in the same format that read accepts. I am adding write and toBytes. A path ending in .json, checked case-insensitively, gets a JSON array of port, id and image. Any other path gets CSV with a "port,id,image" header, quoted through a new CsvText::record so that fields with commas, quotes, a leading '#' or edge spaces read back intact. An image path is written relative to the plan folder only when it does not climb out with "..". Otherwise it is written absolute, in native separators. The file goes through OutputFile::writeWhole, so it is replaced whole or left alone.

parseIds accepts separators of commas, semicolons or whitespace, and ranges split at a dash after the first character. It rejects an ID that idFrom refuses, a backwards range, a duplicate ID, or an empty list. Tests should pin these cases down: "3-6", "0x10", "5-3", "1,1", "", "255", a CSV round trip through parse with awkward fields, and an image outside the plan folder staying absolute.